When the trace file passed with --trace fills the disk or otherwise stops taking writes, the tracer carries on silently. The trace ends up cut short, and the run still reports success. A trace that is incomplete should be detected and reported so the run that asked for it fails. Without that, a half-written trace can be mistaken for a whole one.

Right now TraceWriter::add writes the line and a separate "\n", then flushes, and it ignores every return value. A full disk gives a short write or a failed flush, and nothing notices. Later lines keep going to a broken file. I'll build the line and its newline into one buffer and compare what write returns against the buffer size, and also check flush. On failure I keep an error message prefixed with the file name and close the file, so later lines stop trying. A short write sets no QFileDevice error, so when error() is NoError I fall back to "short write". openFile clears the stored error so a fresh file starts clean. The file stays open only until the first failure. I'm not retrying, because a partial line already breaks the trace.

The new failed() and errorString() take the mutex, the same as the other accessors. The callers that run with --trace will probably need to check failed() at the end and turn it into a failing exit, and that still needs a look. A test should simulate a write that fails and check that failed() becomes true, that the message names the file, and that reopening clears the error.